The pull parser spends much of its time per event on checks that every call repeats, and for the long device lists we read, content events should come faster, with sixteen bytes examined at a time when enough input is at hand. A faster content path is only acceptable if nothing observable changes. Every scan path, fed the whole document or in pieces of any size, must give the same events, the same line and column after each event, and the same error code at the same position as the portable general steps. That includes damaged documents.

Today `next()` first settles any deferred work inline. Then on every call it checks that we are in content, that only the first input is open and that it is direct, and only then tries `quickContent()`. A result of `kNotQuick` drops into `nextInFull()`. I want the common call to go from `next()` straight to a reader with no setup on the way. So the deferred work moves out to `nextDeferred()`. A lane recorded in `m_lane` by `updateLane()` says whether content may be read in blocks, a byte at a time, or only by the general steps. `reset()` has to clear the lane to `kLaneNone` along with everything else.

The block lane is chosen only when the chosen byte scanner works in blocks and no attribute-list declarations exist. In it, `nextAfterDeferred()` requires at least 32 bytes between the position and the end, because each block reader may read that far. Under that it falls to `nextInBytes()`. A '<' goes to `blockEndTag` or `blockStartTag`, '&' goes the general way, and anything else goes to `blockText`. Each block reader either produces one event or hands over to the byte lane with nothing changed. That hand-over is where a divergence would hide, so the test has to push documents through it constantly.

The existing `DocumentsParseAlikeOnEveryPath` test works from fixed documents. I could add more hand-written cases, but the risky combinations are many: a name ending just before or after a sixteen-byte boundary, a start tag straddling the 32-byte threshold when the input arrives in small pieces, an end tag followed by a line feed, a CR LF pair counted for the column. Random documents built from a deliberately chosen vocabulary cover these far better. A fixed seed keeps failures repeatable, and the failing document goes into the message.

The generator nests elements the way device lists do. Names run from 1 byte up to 17 bytes plain and 18 with a prefix, so they land on either side of a sixteen-byte read. It also produces prefixed names, an attribute, a default namespace redeclared on inner elements (so bindings get popped), tabs and self-closing slashes, end tags with trailing space or a line feed, and text with CR, CR LF, bare LF, references, "]]" inside text and a two-byte UTF-8 letter. About one document in four gets a fault: a control byte, "]]>", a bad name, a truncated sequence, a mismatched end tag, an undeclared entity, a '<' inside an attribute value, or a noncharacter. Errors and their positions must agree too, not just clean runs.

The trace helper records each event with the line and column after it, and on failure the code and position. Character events are merged, and their positions left out, because pieces legitimately cut text at different places. Feeding follows the pull contract: on `kXmlNeedMore` it advances by `consumed()` and appends the next slice with the last flag set at the end.

The reference is the portable path on the whole document, and the portable path in pieces of 7 must match it first. Then every available path is run whole and in pieces of 3 and 40. Pieces of 3 keep the parser below the 32-byte threshold almost always, and 40 lets it cross in and out of the block lane. A guard restores the scan path afterwards so other tests are unaffected. One hundred fifty rounds seems a fair balance of coverage against run time.